Several parts of the program each keep their own helper for swapping the point in a number for the chosen language's decimal separator. The copies go about it in different ways, so they can drift apart. Every on-screen number should get the language's separator from one shared routine, while CSV files keep the point.

In this file, onScreen walks the digits and replaces every '.' with QLocale().decimalPoint(), and fixed2, fixed3 and plain all call it. Other parts of the program have their own onScreen. One forwards to withScreenSeparator. Another works out the separator by formatting 0.5 through screenNumber. withScreenSeparator already exists next to screenNumber: it replaces only the first point, and only when the separator is not ".". The formatted numbers here carry a single point at most, so calling it directly gives the same text. English also comes out unchanged.

I am dropping onScreen from this file and its header and calling withScreenSeparator instead. Every caller in other files has to change the same way, including the run-words file, the plotter ticks, the frames sentence and the plotter language test. Callers that formatted fixed decimals by hand can use screenNumber. The test that swaps separators should still check for German and English across its cases, now through withScreenSeparator.